After a check-in, the pass is printed from whatever row now holds the new pass number. Another workstation can delete that visit and check someone else in under the same number before the pass is read. This desk would then print a pass for a different visitor. The pass should only ever be for the visit just checked in. If that visit is gone, the receptionist should be told so and nothing should be printed.

Right now PrintPass and LoadVisitForPage take an optional check-in. Lists pass the check-in they showed, and LoadVisitForPage then reads with ReadVisitor(check-in), so a row under the same number with a different check-in counts as no such visit. btnCheckIn_Click passes only the number, so the read falls back to plain ReadVisitor(). It accepts any row under that number, including one another desk stored after deleting ours. That bare-number path is the hole. Simply making the check-in mandatory would be the clean fix, but the checking-in desk doesn't reliably know the check-in the engine stored.

So the insert itself has to learn it. ExecuteInsert's beforeCommit will get the connection, which lets StoreWithNextPassNo read CheckedIn back from the last inserted rowid inside the same transaction and set m_checkedIn. btnCheckIn_Click then passes visitor.CheckedIn(). With every caller naming a check-in, I can drop the optional from both declarations and from the <optional> include. The test helper that printed by number alone has to load the stored visit first and pass its check-in.

The tests should cover two things. First, the inserted visitor's CheckedIn() equals the stored value even when the caller set a different one. Second, a delete-and-reinsert by another desk fired on COMMIT during check-in must lead to no pass window and a single "missing" message. That replacement visit must stay untouched, and the page must be cleared.